When a map download fails, the player hears nothing. A file that might work later, such as one on a server returning 500 or one nobody answers, is fetched again immediately, over and over, until the batch gives up after its eleventh failure. A cancelled pack batch also leaves its pack file behind in the downloads folder even though the pack is no longer listed.

Retries should back off: wait 1 s, then longer after each failure, up to 30 s. The player should get a short, readable line naming the address whenever a file is dropped, when a file first fails, and when a batch gives up. A cancelled pack should leave no files behind.

Today `failHead` counts the error and pops the head only when the failure is final, meaning a 4xx that a retry would meet again, or a refused redirect, address or picture. Anything else stays at the head and the next `update` starts it again straight away. A 500 or a dead port therefore produces eleven requests in quick succession before `cancelBatch` ends the batch. `cancelBatch` removes the pack from the list through `removePack` and then the folders it made that are empty. The pack file is still inside its folder, so "xml/maps/downloads" and the pack's folder survive. The existing test writes that leftover into its expected set. Nothing reaches the player at any point, because the downloader has no way to speak.

For the wait, I store a `retryAt_` time from `s3eTimerGetMs` when a non-final failure happens. The delay is `kFirstRetryWaitMs` shifted by the batch's error count minus one, clamped to five doublings and capped at `kLongestRetryWaitMs`. I key it to the batch's errors rather than to a per-file count because the batch already ends on errors: one counter drives both the give-up rule and the growing patience. `update` then has to hold off starting the head until that time. That check lives beside the transfer start, and I still need to read it carefully. Because of the waits, a batch now takes far longer, so the two existing loops that wait for failures or cancellation need more iterations. I double them.

For telling, the constructor takes a second callback. It stays optional, so callers with one argument keep working. Every line starts with a fixed prefix, so the game can show the lines in its banner. I don't want eleven identical lines for one dead host. Only a file's first failure is told, plus a final one. To recognise "first", each `Entry` gets a serial from a counter, and I remember the serial last told. The address alone would not do, because the same address can be queued again later as a distinct entry. Cancelling adds one "too many errors (address)" line. Addresses are shown with non-printable and non-ASCII bytes turned into '?'. They are cut at 60 characters followed by "...", so a hostile or very long link cannot break the banner's width.

For cleanup, the cancelled batch should also delete the files it stored in the pack's folder. Deletion happens only when that folder is one this batch treated as a pack folder. It covers only files the batch itself wrote, and skips any path that runs through a link. After that, the empty-folder removal takes the pack folder and "downloads" with it. Only "xml/maps" remains, since it holds the pack list. The new tracking lists must be cleared in `forgetBatchIfDone` along with `madeFolders_`.

The edge cases I keep in mind are these. A failure with an empty queue must still count but tell nothing. A final failure of an entry already told once is told again, because dropping it is news. The clamp keeps the shift bounded no matter how high the error count goes.

The tests should pin these down. A 500 route should be requested exactly 11 times, with each gap between transfer starts at least the doubling wait. The told lines need checking for a 404, a refused picture, a dead port (told once, then on giving up) and a 119-character address cut to 60 characters plus "...". The first line should arrive long before the batch ends. The cancellation case now expects only "xml/maps" to be added.